Seeking playback to a time currently lands on the nearest key frame before the target. Audio and video then play from that earlier point, so the position never matches what was asked. I want an accurate seek that starts both sound and picture exactly at the requested time. The existing fast key-frame seek should stay available.

The packet queue header today offers flush(), which drops every packet and bumps m_serial, but it carries nothing about where the seek was meant to land. The demuxer seeks to a key frame, and the decoders downstream cannot tell which frames belong before the target. So I'll let flush take a landing time, defaulting to NAN so plain callers keep the key-frame behaviour. The queue stores it in m_landing, and landingOf(serial) returns it only while that serial is current, giving NAN otherwise. That ties the landing to one flush rather than making decoders track seeks themselves.

The video decoder drops pictures whose pts plus duration is at or before the landing, with half a millisecond of slack. The audio decoder trims the leading samples of the chunk that straddles the landing and discards whole chunks before it. Playback's seek gains an accurate flag. Tests should cover a NAN landing keeping everything, a stale serial returning NAN, and partial-chunk trimming.